The copy pass cannot reliably learn what time a copy was stamped with. The source can change after it is read, so any later look at the source's time may be wrong. I want copying to report the time the copy actually carries. Tests should also be able to make things happen while pending copies are being finished.

Today the host's CopyFile returns nothing. Anything that needs the copy's modification time, such as learning how finely the destination keeps times, probably has to ask for the source's time separately. Once the copy has been read, that answer can describe a newer source. Win32Host already holds the time it stamps with in info.LastWriteTime, and FakeHost holds it in copy.time. Reading the source's time before the copy would leave the same race, so the only reliable value is the one that was read for the copy. I'll have CopyFile return it and document that in the interface. FakeHost returns copy.time even when the copy is left to fail in FinishCopies. The Win32 batch path must still throw or return after FinishBatch. Every override needs the new signature: the test Host wrapper and the Win32 test subclass must pass the value through, and the always-failing host still throws.

To exercise a source changing while copies are flushed, I'm giving FakeHost an onFinishCopies hook that runs as FinishCopies starts. A test can then edit a source at exactly that moment. Tests should check two things. First, the recorded time is the one read for the copy. Second, a copy stamped on a whole second teaches nothing about the destination's step, so learning waits for a later copy that is off the whole second. This should hold across several step sizes, including exact NTFS times.